If a call into the widget ends with an exception that is not an Error or a std::exception, the widget stays marked as busy. From then on it refuses every later call as if one were still running. The busy mark should be cleared whenever a call ends, however it ends.

Today Dispatch sets the file-level callInProgress flag to true, runs the step inside a try block that catches Error and std::exception, and then clears the flag. Any other exception leaves Dispatch before the clearing line runs. Such an exception could be a non-standard type, or something thrown while building the description. The flag then stays true, and every later Dispatch takes the early-return branch that reports the member as refused. A catch-all that resets the flag and rethrows would also work, but it repeats the reset on a second path. A small scope guard is simpler: its constructor sets the flag and its destructor clears it. I make it non-copyable so it cannot clear the flag twice, and I end its scope right after the try so the flag is already false before errorNumber_ and errorDescription_ are stored.

The command runner has the same shape with Variables::Reset, which is called at the start and on two exit paths. It moves to a Session guard in the same way, so both resets come from one place. A test should throw a non-std exception from a step, let it propagate, and then check that a second Dispatch actually runs its step.